In the test that checks an OpenDML AVI is split into at most 256 parts, the per-part size assertion sits on one long line: a conditional end offset and an unbraced `if` packed together. It is hard to read and easy to misread. Rewrite it so the part's end offset and the size check for parts after the first are clear, with the same behaviour.

Inside the loop over `parts`, the test works out where each part after the first ends. That is the next part's `start`, or `f.size()` for the last part. For every part except the first, it then checks that the part's length is at most `kLimit`. Today all of this sits in one expression nested in an unbraced `if`, so the ternary's precedence and the `i > 0` guard are hard to follow. I'll compute the end into a named `const std::size_t end`, then check `end - parts[i].start` against `kLimit` inside a braced `if (i > 0)`.

The logic does not change. The first part is still exempt from the limit. The last part still ends at the file size. Subtracting unsigned values stays as before, because `end` should be at least `parts[i].start` for parts in order. The checks on the index entry and the `counted` total are untouched. No other file needs to change for this. The test should pass exactly as it does now.